The harness that launches the program and answers its message boxes has two weak spots. Under Wine 10 a box was seen to stay open after the harness answered it once; because each box is answered only one time, the run then stalls on it. Also, the program path and working folder are split from the command line by a small home-grown parser that does not follow the standard Windows quoting rules. Boxes should be answered until they close, and still logged only once. Both paths should be parsed the standard way, without losing any letters.

Today AnswerBoxes walks the top-level boxes. For one that has an IDOK button and is visible, it does three things in a single condition: the box must also be newly inserted into the `answered` set, then it prints a "box" line and posts WM_COMMAND IDOK. Putting the set insertion in the same condition as the post means a box gets exactly one IDOK for its whole life. If the first post is lost or ignored, as seen under Wine 10, the box stays visible and the harness never touches it again. I want to split these steps. The visible-with-IDOK test decides whether to post, and the set insertion only decides whether to print. So every pass that still finds the box posts IDOK again, and the log still has one "box" line per window. Posting again to a box that is closing should be harmless, since PostMessageA to a window that is going away just fails. I'll leave a short comment that the repeat is deliberate, so nobody folds it back into the one-shot form.

The command-line handling is the bigger worry. WideArguments takes GetCommandLineW and toggles a quoted flag on each double quote. It splits only on spaces, drops the quotes, and keeps everything else. That means a tab separator isn't recognised, and backslash-quote sequences are not treated the way the C runtime and the launcher expect, so a path ending in a backslash before a closing quote comes out wrong. It also means `argv` and the wide list could disagree on the count, which is probably why the code checks both `argc` and `paths.size()`. CommandLineToArgvW from shellapi.h applies the standard rules and still gives wide strings. The reason for wide strings still holds: argv is in the ANSI code page and may not be able to spell a folder's name. So I'll drop the hand-written splitter, include shellapi.h, and rely on a single count from CommandLineToArgvW. If the call fails, count stays 0 and the existing "cannot start the program" path catches it through the `count < 3` test. The quoted program path passed as the command line stays as before, just built from `paths[1]` as a wide C string.

In Dump, the four rectangles are filled by a loop that picks `tab` for the first one and `pages[i - 1]` for the rest. Each is then mapped from desktop to dialog coordinates. That is exactly what an InDialog-style helper returning a dialog-relative RECT expresses. An aggregate initialiser with the tab and the three pages reads more plainly. The output stays in pixels of the dialog's client area, as the comment says. Like the loop, it still assumes Pages() returns at least three pages, and that is worth a look.

Alongside this, the winmm stub's Log switches to std::getenv for its log path. That drops the MAX_PATH buffer and the length checks, but it belongs to the same tidy-up and doesn't affect the harness logic.

A test should pin down that a box which ignores its first IDOK is answered again and closes, with only one "box" line printed. It should also cover paths containing spaces, a trailing backslash, and letters outside the current code page, checking that the program starts in the right folder. With fewer than two arguments, the harness should print the fail line and exit with 2.